When I step from a game that has title and in-game pictures to one whose PicT/PicU entry is empty, "Empty", or missing altogether, the previous game's pictures stay on screen. This is wrong and misleading. A game without a picture should show an empty box. Stepping between games should also feel quick, so the neighbouring games' pictures ought to be ready before I step to them.

At the moment Gameload and takeFoundGame clear only Gmusic, Gwalk and Gmap before reading a game. GpicT and GpicU carry over whenever the next section has no PicT or PicU key. The window's showGame also skips the picture call when the value is "Empty", so the old pixmap stays. I'll fold the clearing into one helper that also clears GpicT and GpicU. Both entry points will then reset the same set of values. I'll also add hasPicture, which mirrors hasMusic: "" and "Empty" name no picture. The window then always calls showTitlePicture and showInGamePicture, passing an empty string when there is no picture. That keeps the rule in one place and doesn't rely on each caller remembering it.

For look-ahead, the window needs the pictures of the games at Gamepos ±1 without disturbing WindowState. So I'll expose picturesAt(games, position), which returns a small struct with the title and in-game values. It yields empty strings when the position is below 1, when [main] has no such entry, or when the entry is "main", and it filters through hasPicture. Tests should step Full→Blank and Full→Bare through both Gameload and takeFoundGame. They should also cover picturesAt at 0, past the end, and on the "main" entry.